The screen-fit end-to-end test can pass without proving anything. When xvfb-run, xdotool or ImageMagick's import are missing, it skips even on CI, so a broken runner goes unnoticed. When the resized window's shot cannot be read, the test quietly returns as a pass. On CI, missing tools should fail the test, and a missing resized-window shot should always fail it.

Right now the test runs two guards, CanClickHeadless and CanShootWindows, and each one calls GTEST_SKIP on its own. That is fine on a developer machine that lacks the tools. On CI it means the whole test silently turns into a skip. Later, after the full-screen shot is checked with ASSERT_FALSE, the resized shot goes through "if (ReadScreenShot(resized, window)) return;". So a failed read ends the test green, and the 800 by 300 size checks and the fitted-picture checks never run. The resized case is half of what the test name promises, so dropping it has to count as a failure.

I'll merge the two guards into one condition with one message naming all three tools. Inside it, the CI environment variable decides between FAIL and GTEST_SKIP, so local runs still skip. For the resized shot, I'll use ASSERT_FALSE the same way the full-screen shot does, and print the driver output plus the test's own text so a failure can be diagnosed. I'll add a short comment saying both shots are required. The remaining size and pixel assertions stay as they are.